Master-table rules carry their Process column as raw Japanese text. Every consumer, including the survey helpers, has to re-compare strings to decide what a rule does. The process type should be resolved once, when the table is read. Code and tests should then work with that resolved value, so a misspelled word cannot silently slip through.

Right now `SurveyKindOf` takes the Process string and maps the four survey-answer words to 0–3. Every other string, including the results word and the empty string, maps to -1. The dispatcher does the same kind of matching with `IsOneOf` over the `words::` constants, and the table reader validates against a flat list of those words. The underlying problem is that nothing turns the text into a typed value. I'm making the reader parse the Process column into a `RuleAction` enum through a word-to-action table. With that in place, `SurveyKindOf` can take a `RuleAction`, so the survey helper no longer depends on the spelling.

The survey test has to follow that signature. It should pin down the same mapping as before. `kSurvey`, `kSurveySelect`, `kSurveyOneLine` and `kSurveySelectOneLine` give 0 through 3. `kSurveyResults` stays -1, because it is a reply rather than an answer. `kNone` takes the place of the empty string and also gives -1. I'll check that `kNone` really is what the reader produces for an empty Process column, so that case keeps its meaning. The other callers of `SurveyKindOf` probably need updating too.